The map screen's first region picture does not match the terrain the player flies over. It is a checkerboard with a drawn circle for the lake and a grey strip for the runway, and its colours differ from those of the briefing's region maps. Those maps already show the real sample terrain from above, shaded by slope. The first region's map picture should show that same terrain in the same way, with the same lake and runway colours, so that both screens agree with each other and with the world.

Today `RegionPicture` fills every region with a grid and an 8-pixel checkerboard of land and dark. For region 0 it then paints a disc of water around `MK_LAKE_CELL_X/Z` using `MK_LAKE_RADIUS`, and a five-row strip for the runway, in colours (40,80,190) and (90,90,90). The flight screens' `SMAP*.PCX` code does something much better. It reads `terrain.water`, marks the runway's two cell rows `MK_RUNWAY_CELL_Z - 1` to `MK_RUNWAY_CELL_Z`, and otherwise shades by the north-west to south-east height difference into 16 shades. The two renderings drift apart because the logic lives only in the flight-screen function.

I will move that rendering next to the terrain code, beside `mkdata_TerrainMake`. One function will build the 16 land shades plus the water and runway indices from a palette and a land colour. Another will give one cell's colour, clamping the cell coordinates and the neighbour lookups to the 512-cell grid. This way the per-region palette searches happen once, not per pixel. The flight screens then call the per-cell function with their scaled coordinates and keep their grid at every 40 pixels. `mkdata_WriteMapArt` must build the terrain once and pass it into `RegionPicture`. For region 0, each pixel maps to cell (x/2, (h-1-y)/2), since cells are two pixels and rows count from the north; 1024 pixels covers the 512 cells exactly. The other regions keep the checkerboard. `<algorithm>` is no longer needed in the flight-screen file.

Tests should pin down the cell function: it returns water where a water bit is set, and runway inside the runway rectangle. Water wins where the two overlap. Flat land gives shade index 8. Coordinates past the edges clamp rather than read out of bounds. A further check is that SMAP1 and MAP1 agree on lake and runway placement.